The JSON decoder turns string values into dates, times or timestamps too eagerly. Leading blanks are skipped, and the classification relies on general clock parsers that may accept strings that are not exactly one clock form, so ordinary text can come back as a date. Only a string that is entirely YYYY-MM-DD, HH:MM:SS with an optional fraction, or a date followed by a blank or 'T' and a time should convert. Separately, if a parse or complete_parse call fails by throwing an out-of-memory error, the decoder stays marked as busy and refuses every later call. Both need fixing.

ClassifyClock now skips leading blanks and checks for two digits and at least eight characters. It then builds a CL_TimeStamp in CL_TIMESTAMP_ISO_FORMAT, then a CL_Date, then a CL_Time, and takes the first that reports IsValid and, for a timestamp or date, passes IsPythonDate. I can't vouch for what those constructors accept. Leading blanks already get through, and lenient parsers probably also take other separators or trailing text. A string in a JSON document is data, and turning it into a datetime should happen only when it is unambiguously one of the three forms. I want it to depend on nothing beyond this file, so I drop the timestamp header.

I'll write a small reader over the bytes with a known end. Digits(width) reads exactly that many decimal digits and checks the remaining length first. Literal(c) matches one character. Date and Time compose these. Date requires IsPythonDate so the day is one the interpreter can hold. Time requires hour up to 23, minute up to 59 and second up to 59. It accepts a point followed by digits and then drops the fraction. A point at the very end is refused, and any non-digit after the point is left to the caller's AtEnd check. Dispatch is cheap: after the length and two-digit check, a colon at position 2 means a time. Otherwise I read a date, and then either the end, or a blank or 'T' plus a time, then the end. The eight-character minimum guarantees bytes[2] exists. Leading blanks are no longer skipped, on purpose.

The second problem is lifetime. BeginWork sets fBusy, and each caller clears it on its normal return paths. Callbacks, Deliver and the batch can allocate. If std::bad_alloc propagates, fBusy stays true and every later call raises "JSONDecoder is already parsing". fDelivering and the recorded batch items are also left behind. A scope object fixes this on every exit path. Its constructor does nothing. Begin() does what BeginWork did and marks itself begun. The destructor then clears fBusy and fDelivering and empties fBatch. It only does so after a successful Begin, so a refused second caller cannot reset the running call's state. I prefer this to try/catch in each function, because early returns become trivial. To make them trivial I split the loop bodies out into ParsePiece and CompleteDocument, which return false with an exception set.

On bad_alloc I still catch and rethrow for document state. In parse, the items of the current piece are lost, so the document cannot continue: SetFailed records "out of memory" at the current position before rethrowing. In complete_parse I call EndDocument in the catch so the next piece starts fresh. The rethrow presumably reaches a wrapper that turns it into MemoryError; that needs a look at the Method template in the shared header.

Parse also stops converting its argument into a std::string copy. It reads the bytes or str in place with TextBytes, since the argument tuple keeps the object alive and neither type mutates. A zero byte is now handed to yajl to refuse rather than rejected up front; I believe ConvertString refused it, but should check. The method and slot tables switch to Method<f>() and Slot<f>() to match the new template form in the utility header, and the nop comparison in Callbacks must change the same way.

Tests should pin down the accepted forms, with and without a fraction, with both 'T' and a blank. They should cover rejections: a leading blank, trailing text, a trailing point, hour 24, second 60, a date IsPythonDate refuses, and a string shorter than eight characters. For the decoder, I'd check that a callback calling parse still gets the busy error and the outer call then finishes normally. If the test helpers allow an injected allocation failure, they should show the decoder accepting calls again afterwards, with parse reporting the recorded failure until complete_parse. I'd also test that a zero byte produces a parse error carrying its position.